The dialog tests for the main window and its settings repeat the same two checks after every scenario. One checks that the scenario finished. The other checks that it met no unexpected window. Several tests also rebuild the same one-point project ("pts.cor" with a single tied point, chantier "essai.qlx", listing "res") by hand. The suite is noisy, and a forgotten second check would go unnoticed. I want each scenario verdict to be a single assertion that still reports the scenario's state on failure, and I want the one-point project setup to come from the shared test fixture instead of being copied into each test.

Today every test that drives a `Scenario` ends with `EXPECT_TRUE(s.Fini()) << s.Etat()` followed by `EXPECT_TRUE(s.Imprevues().isEmpty()) << s.Etat()`. They are two statements that mean one thing: the scenario played through cleanly. Having two invites drift, where someone keeps one and drops the other. It also prints `Etat()` twice when both fail. The origin test in this file also sets up its project inline: it writes "pts.cor", sets `d.NomChantier`, and types the point and listing file names into `LEPoint` and `LELis`. The calculation test in the main-window suite does exactly the same.

The shared test header is the right home for both. I'll give it a `Joue(const Scenario&)` helper that returns a `::testing::AssertionResult`. It succeeds when the scenario is finished and has no unexpected windows, and otherwise it fails with `s.Etat()` attached. That keeps `EXPECT_TRUE(Joue(s))` informative. A macro would also remove the repetition, but an `AssertionResult` reads like ordinary gtest and carries the message without extra plumbing. Next to the existing `Copie_Exemple` on `Fenetre_Test`, I'll add `Projet_Un_Point(TFInitial&)`. The window has to exist before its line edits can be filled, so the helper takes the window, and the test still builds it and calls `show()`.

In this file, every pair of checks collapses into one `Joue(s)` call: the parametrised display test, the typed-values test, the typed-origin test and the refused-value test. The origin test now uses the fixture helper. The remaining assertions stay as they are: the comparisons of `Reglages::De(d)` with `avant`, the message checks, and the search for the origin line written to "essai.qlx". The main-window suite gets the same treatment. Its repeated copy-example-and-record-as-last pair also becomes a fixture helper that writes the registry entry, and that is why the header starts including `Registre.h`.

Touching `Scenario` itself is risky, since every test now depends on it more directly. While I'm there, `Regarde` should no longer capture a raw `w` in its deferred lambda. If the dialog closes before the timer fires, the step ought to go back to the front of the queue rather than act on a dead widget. A window that a step is currently answering should also not be taken by the next step. What the tests must keep pinning down is that a scenario with leftover steps or an unexpected window still fails, with its state in the message. Beyond that, the rewritten tests should assert exactly what they asserted before.